Some callers walk every section of a config file: they list the section names, then fetch each section's keys, which reads the same file again for every section. The listing also folds a header that repeats an earlier section's name into one entry. Its count then disagrees with the documented "number of section headers". I want the listing to report every header in file order, repeats included. I also want a single-pass way to visit each header with that section's fields, exactly as the per-section lookup returns them, so large files are not reread once per section.

Today KVLIBFileEnumSection keeps a std::set of names it has already seen and skips a header whose name is in it. So a repeated header is listed once and not counted, although the header comment promises the number of section headers. I will drop the set and push every kSection line, counting each one, so the count matches the comment. The header comment then needs to say that a repeated header appears each time. Callers that relied on unique names probably need a look.

For the one-pass walk I considered having callers keep calling KVLIBFileGetSection per name. That costs one parse per section. Instead I add KVLIBFileEachSection, which calls parseConfFile once and collects two things: the headers in order, and a map from section name to its key/value pairs in file order. Only lines with inSection set go into the map, so keys before the first header are ignored. Allocating a hash for every header means an empty section still yields an empty hash rather than null. Then, for each header, I build a KVSZHASH by setting the pairs in order, so the last occurrence wins across all blocks of that name, matching KVLIBFileGetSection. A repeated header therefore gets the same merged fields twice. KVLIBSzHashSetValue takes a KVSZHASH** and may replace the pointer, so I release the unique_ptr around the call and reset it afterwards. If allocation or a set fails, the visitor gets null instead of a partial hash. The whole thing runs inside guarded like the other entry points.

The visitor's negative return stops the walk and the function returns -1. Otherwise it returns the header count. Null path or visitor is rejected with KVERR_INVALID_ARGUMENT. Tests should pin down a few cases: a repeated header is listed and counted twice by the enum; each-section visits in file order, once per header, with fields that merge across blocks with the last key winning; an empty section gets a non-null empty hash; a stray key before any header is ignored; and a negative visitor return stops the walk early and yields a negative result.